The meteorological file readers each repeat the same open-or-die block: write "FATAL: error opening file <name>" and throw the file error code. Any drift in one copy would give users inconsistent diagnostics. The fatal open failure should be handled in one place, with identical output.

Today the regression reader, the grid-list reader (in both FindStartDateGridList and NextGridListEntry) and the station reader (in FindStartDate and FillStationBuffer) each call Open on a PositionedFile. On failure, each writes "FATAL: \nerror opening file <name>[end-entry]" to the DiagnosticsWriter and throws MeteoFileErrorCode. The header already gathers shared failure helpers such as ReadFailure, CloseChecked and MissingStartDate. This open check is the one pattern still copied by hand. I am adding a sibling helper, declared next to them and documented as FATAL with code 49. It takes the writer, the file name and the PositionedFile by reference.

It returns normally on success instead of being [[noreturn]]. That makes it a drop-in for the inline blocks. In NextGridListEntry the member file is passed as *List. The subsequent Seek to KeptPosition and its ReadFailure call stay as they are. Tests should confirm that a missing file still produces exactly the same message text and throws the same code from each entry point.